The case-sensitive substring search used throughout this text-handling code is slower than it needs to be, and it runs often. I want it faster while returning exactly the same positions as now, including for empty patterns and starting offsets at or past the end.

Today FindCase sends case-sensitive lookups to std::string_view::find and the others to FindNoCase. The library find may compare byte by byte, so long texts with rare matches cost more than they should. My plan is a local FindExact helper. It uses memchr to jump to each place where the pattern's first byte occurs, then memcmp to check the rest of the pattern. If that check fails, it resumes one byte later. I prefer this over a Boyer-Moore searcher because that needs a setup step on every call, which probably doesn't pay off for short patterns. It also keeps the case-insensitive path, FindNoCase, exactly as it is.

The results must match string_view::find exactly. If from is beyond text.size(), or the pattern doesn't fit in what remains, the result is npos. An empty pattern returns from, including when from equals the size. The memchr span must stop at the last possible start so the memcmp never reads past the text, and a one-byte pattern means a zero-length memcmp. Tests should compare against find for matches at from, at the last start, and overlapping near-misses like "aab" in "aaab". They should also cover absent patterns, empty patterns and out-of-range offsets.